Services can only carry four kinds of elementary stream today: MPEG-2 video, H.264 video, MPEG-2 audio and teletext. Users need HEVC video, AAC, AC-3 and E-AC-3 audio, and DVB subtitles as well. These kinds should be offered wherever a stream kind is picked, should get correct PMT signalling including language, and should be covered by the configuration check.

Right now the per-kind description in this header holds only the type code, a name, a short name, a description and the PMT stream_type. Every other fact about a kind is hard-coded elsewhere. The elementary PID dialog's list and the add-service video combo are filled with fixed entries. The language check asks only whether a stream is teletext. New kinds such as AC-3, E-AC-3 and DVB subtitles all share the PES private data stream_type with teletext and are told apart only by their EN 300 468 descriptors. So a stream_type alone cannot drive the PMT. Adding each kind by extending those scattered conditions would mean touching several files for every new kind.

I'd rather widen the table so that each entry also carries the rest. That means a category for checks that count or compare video and audio, the dialog's list label, a codec word for the add-service combos (nullptr keeps teletext and subtitles out of those), the descriptor tag, and how the language travels. The language cases are: none at all, inside the kind's own descriptor where it is required (teletext), "und" when empty (subtitles), and an ISO 639 descriptor only when set (AAC, AC-3 and E-AC-3). An ordered accessor, esTypes(), lets the combos follow the table. The existing list label "H264  Video", with its two spaces, has to be kept so that existing translations still match. The checker also gets a per-service check for two streams on one PID and for more than one video stream. Tests should pin the dialog's order, the combo contents, that an empty language is accepted except for teletext, and the PMT descriptors each kind produces.